Every local read that the code generator caches currently hashes both the local's text and the read name's text when it is recorded. It also counts the dots in the local's name. Most reads never use any of this, because the constant tables are usually empty and the alias map is often empty too. That work is wasted on each lookup of a new local. The cached read should keep its behaviour but pay for this text work only when a lookup actually needs it.

Right now LocalReadSymbols::Read builds LocalText and NameText as ir::HashedName and computes TwoDots by counting '.' in the local's text, all in its constructor. ResolveOwnLocal reads them as plain fields. It uses LocalText and NameText only when constants is non-empty, and it checks TwoDots only to decide whether to bail out when Fn.Aliases.AliasMap is non-empty. So the eager work has a cost on every new read and usually buys nothing. I am making these values computed on first use. Read keeps the Name symbol and holds optional caches behind accessors, so LocalText(), NameText() and TwoDots() become calls. Because they fill the cache, they are non-const. That means read in ResolveOwnLocal can no longer be a pointer to const, and Fn.LocalReads.Find has to hand back a mutable Read. I still need to check that signature.

I am also swapping the operands in the alias test so that AliasMap.empty() is checked before TwoDots(). Otherwise the short-circuit would still count dots on every read. The slot's Found member can now use a default constructor instead of one built from two empty symbols. A test should confirm the results are unchanged: the dotted-name constant lookups, the plain-name constant lookups, and a two-dot local with a non-empty alias map must all resolve exactly as before. It should also read a cached entry twice and check the memoised answer matches.